A remembered project's launch variables and its displayed command line are read back from the settings file exactly as stored. A hand-edited or outdated file can carry variable names or values that no process could ever have had, and these can reach a launch. An older file can also hold a command line that shows pieces of a secret value. On load, such entries should be dropped, each with a warning, while the rest of the project survives. The shown command line should be rebuilt from what was kept and hide secret values completely.

Today `RememberedProject::fromJson` takes the `launchEnvironment` object and the `displayCommandLine` string from the stored JSON as they are, or close to it. The round-trip tests only cover what we write ourselves, so nothing checks what happens when the file has been edited by hand or was written by an older build. I want the read path to treat the settings file as outside input. A variable that could not have come from a scanned process should never reach a launch. The line we show should come from what we actually kept, not from whatever text was stored.

For names, the rule should be the portable shell-name rule: an ASCII letter or underscore first, then letters, digits or underscores. That rejects `1X`, `A-B`, the empty name, `GRÜSSE`, `A;B` and names with `$(...)` in them. On top of that, a few names must never be restored even though their shape is fine. `PATH` is one, and our own `PORTHIVE_LAUNCH_ENVIRONMENT` marker is the other, because letting a stored value override either would change how the launch itself behaves. For values, anything an environment cannot carry has to go. An embedded NUL cannot be carried, and neither can a lone surrogate, which has no faithful byte form.

I considered failing the whole project the way a malformed element fails the list in `oneBadElementFailsTheList`. That seems too harsh here. The project, its folder and its command are still good, and a single odd variable should not make a remembered project vanish. So I drop each bad entry, keep the rest, and log one warning per drop under the `porthive.projects` category. The message starts with "dropped a launch variable that cannot be set: " so a test can count the drops exactly.

The displayed line is the subtler part. If I keep the stored `displayCommandLine`, a dropped variable would still appear in it, and an old line written when redaction worked word by word would keep showing "horse battery staple" after the `<redacted>` marker. The cleaner choice is to rebuild the line from the kept variables plus `launchCommand`, using the same quoting and redaction the scan uses. A secret-looking name like `DB_PASSWORD` then becomes `DB_PASSWORD=<redacted>` as a whole. A consequence is that `projectRoundTrip` must now store a line in the scan's own form, `PORT=4200 TITLE='My "App"' pnpm dev`. Otherwise the rebuilt line would differ from the stored one and the round trip would break. The redaction and quoting helpers probably need a look to make sure the read path can call the same code the scan does.

Edge cases worth pinning down: when every variable is dropped, the line falls back to just the command, `npm run dev`. When a mix is stored, order and survivors are exact, so `PORT=4321` stays and the `$(...)` name goes. A case with zero drops still rewrites the line, which shows the rebuild is unconditional and not triggered only by a drop. The launch command itself must stay untouched in every case.

The test is data-driven over the stored object, the stored line, the kept variables, the shown line and the drop count, so `LaunchEnvironment::Variables` needs `Q_DECLARE_METATYPE`. It enables warnings for the category with `QLoggingCategory::setFilterRules` and restores them with a scope guard. It expects the right number of messages with `QTest::ignoreMessage` and a `QRegularExpression`, so a missing warning fails the test.